When the user cancels a logged removal run, the run's completion line still reads as if the run finished normally. It should say that the run was cancelled, report what was removed up to that point, and state that the rest was left untouched. Otherwise users are misled about what actually happened.

Right now completion_text takes only the removed items and the texts. If nothing was removed it returns msg4; otherwise it fills msg408 with msg4 and the totals. logged_run simply calls the driver. So a Cancel that stops the driver either escapes as an exception or ends in the same "All done" wording as a full run. Only the shredder paths have a cancelled variant, and that one is their own completion_text built on ShredCount. The fix I have in mind is a defaulted `cancelled` parameter on completion_text. That keeps existing callers unchanged. In the cancelled case the opening word comes from msg864 instead of msg4. The empty case now also goes through a template (msg866), so the cancelled wording can wrap it. The whole result is then wrapped in msg865, which says the rest was left as it was.

logged_run has to catch platform::RunCancelled around the driver and pass on whether it ran to its end. The recorded removals still get reported either way. Those three message keys need entries in the language files. Tests should pin down four cases. For a normal run, the empty and non-empty outputs should probably keep their current text, assuming msg866 wraps msg4 unchanged; that needs checking. Cancelled with nothing removed, and cancelled with totals, should each be covered. The nested-recording path, which only finishes the log, should also swallow the cancel.